Saving a page's curve after a different oscillator model has been read writes a file whose header names and lists the new model, not the one the curve was calculated with. A save should be refused with a clear message when the program-wide model has changed since that page's run.

Right now ResultReady only checks two things: that the page's last run ended Done, and that no other calculation has since written the shared curve arrays. The oscillator model is program-wide, though, and a model file can be read after the run without touching those arrays. The saved file names and lists the current model, so it would then describe a curve with the wrong model. The fix belongs in the same gate. I store the run's model as a comparable list (ModelValues of ProgramModel) alongside run_. On a save, a new ModelOfRunInUse compares it with the current model and calls Refuse when they differ. Show buttons do not write the model, so they stay unaffected.

Comparing the count, core parameters, gap, index and only rows 1 to NumOsc means stale rows beyond the count do not count as a change. The refusal message has to begin "Nothing was written: the oscillator model has changed since this page's calculation". In the ResultFiles test I run the page pinned to model96, read oxide_sio2_like.elf, remove own.txt, and save with cmdSavekeff96. It should produce exactly one message with that text and leave no file behind.